Every caller that reports setup status today passes the progress value and the done and error flags by hand on each call. This means the stage label, progress and flags can drift apart, for example a "Fehler" stage that isn't marked as an error. Callers should only say whether a step is still running or has finished, together with its stage and message. The progress and flags should then follow from that.

Today set_status takes the stage, message, progress and two booleans (done and error), and every call site spells them out. Mid-step reports from the runner, the wheel installer and the AI package installer all pass false, false. The finish paths pass "bereit" or "Fehler" with 1.0f, true, and an error flag that has to match the label. That is repeated and easy to get wrong. I'll add two thin wrappers over set_status. set_progress takes stage, message and progress and always sends done and error as false. set_final_status takes stage and message, sends progress 1.0f and done true, and sets error exactly when the stage equals kFailedStage. I'm using these instead of adding default arguments to set_status, because defaults would still let a caller pair "Fehler" with error false. Then I'll move every caller over: show_failure, the ready path, the dev-backend shortcut, the stdout/stderr forwarders, the wheel and AI package installers, and the "Vorbereiten" step in provision_runtime.

The test should pin down the stored record for each kind. A progress call keeps the given progress with both flags false. A ready call stores "bereit" with 1.0f, done true and error false. A failed call stores "Fehler" with 1.0f, done true and error true. This assumes kReadyStage and kFailedStage hold those labels.